Saves are about to carry a list of each file's size, and the load will refuse a folder whose files no longer match it. The hostile-values test edits saved files by hand, so it would be refused as damaged instead of checking that each hostile value is reported to the player.

In ExpectEachTold the test saves a game called "hostile" and writes the tool's play counts beside it. Then it reloads the folder with hand-edited values and expects each one to be reported. Once the save ends by writing the list of sizes, an edited file has a different size, and RefuseIfNotAsSaved would end the load before any reader looks at the values. That is not what this test is about.

The save's header comment says what a player does to load hand-edited files: delete the list, and the folder then loads as an older save. The test should do the same. Right after SaveGame and the play-counts write, it removes the list at HostPath(JoinFolder(L"data\\save\\hostile", kSavedSizesFileName)), which needs game/paths.h. I don't disable the check or rewrite the sizes, because the test should go down the player's documented path. The test should still show every hostile value being told and none refused for size. Other tests that edit saves need the same removal.